There is no way to tell a Relay-Launcher already running on this machine to end from the command line. Scripts and users have to kill it or use its console. The wanted behaviour is that `--end-running` asks the running launcher to finish cleanly and waits for it to go.

Today run_launcher reports its start, reads the launch settings, settles the adapter (possibly asking at the console), and then loops. It draws the table and leaves the loop only when stop_asked() is true or handle_keys returns false, then calls scan_stop. Nothing outside the process can ask it to end in an orderly way. The command-line side gets a new `--end-running` option, and main calls end_running_launcher before the instance lock. The running launcher needs a matching listener. I plan to put that in a separate end_running unit: take_end_requests starts accepting requests, and end_requested is polled in the loop next to stop_asked. Using the existing exit path means scan_stop and the rest of the teardown run as usual, so I don't add a second shutdown route.

The awkward case is a launcher still sitting at the adapter question. So take_end_requests has to be called right after read_launch_settings and before settle_adapter. Otherwise the requester would wrongly conclude nothing is running. Whether a request that arrives during settle_adapter actually cuts the question short depends on how the end_running unit works, and I still need to check that. Tests should cover two things. First, a request during the main loop ends it through the normal teardown. Second, a launcher at the adapter prompt is still found as running.